The device simulator's wire helpers convert text to and from OEM 866 through Qt's named-codec encoder and decoder. That depends on "IBM866" being available in the Qt build, and it can give results that differ from the application's own 866 conversion. The simulator should encode and decode 866 exactly the way the application does.

Today ToOem builds a QStringEncoder for "IBM866" and copies the bytes out, and FromOem runs a QStringDecoder over the span. Neither checks whether the codec is valid. If a Qt build lacks that codec, the encoder probably yields nothing and text silently vanishes. Even when the codec exists, its choices on unmappable characters and on zero bytes need not match how the application converts 866. The project already has AnsiToOem in its codepage module, which turns characters 866 lacks into '?'. I'm adding the matching decoder fromOemBytes there, which keeps every byte, a zero byte included. Both helpers then become one-line forwarders, and the Qt codec includes go away in favour of codepage.h.

I'm keeping ToOem and FromOem rather than having callers use the codepage functions directly, so the rest of the simulator stays untouched. A test should pin down three things: a Cyrillic round trip, '?' for a character 866 lacks, and an embedded zero byte surviving FromOem.